Qt's own dialogs and buttons (message boxes, standard buttons, built-in texts) still show English unless we relabel each one by hand. Today only a few message-box buttons are patched with hard-coded Chinese labels in our helper. The application should load Qt's Chinese translation, so that Qt's built-in texts speak Chinese everywhere. Our own wording should stay only where it matters, such as the exit-save prompt whose message refers to its buttons by name.

Right now DefaultMessageBox builds a QMessageBox and overwrites the text of Yes, No and Ok with 是(&Y), 否(&N) and 确定. It also sets Retry, Cancel and Discard to our own labels. That works only for boxes that go through this helper, and every other piece of Qt UI stays in English. The real fix is to install Qt's qtbase_zh_CN translation on the application, through a CParamApp::InstallQtTranslations helper that returns the installed QTranslator, or null when the .qm file (qt6-translations-l10n) is missing. With that in place, the Yes, No and Ok overrides are redundant and can go. I keep Retry, Cancel and Discard because the exit-save message explains its buttons by our names and keys. Qt would say 丢弃 where we say 放弃.

The test needs to pin down that Qt itself now supplies the Chinese. It installs the translator, builds a plain QMessageBox with Yes|No|Ok, and checks the exact texts 是(&Y), 否(&N) and 确定. A null translator fails with a clear hint about the missing package. Afterwards the test removes and deletes the translator so other tests aren't affected.